Each kernel spells out its own list of the index types it is instantiated for (int32_t, int64_t, uint32_t, uint64_t), both in its comments and in its explicit instantiations. These copies can drift apart. The set should be defined in one place that every kernel and its comment point to. The packsym header's usage comment should also say what Index is.

Today every kernel source writes out its explicit instantiations by hand, four for each kernel function, one per index type. The packcols and sidescale headers list those four types in prose. The packsym header's numbered usage comment mentions packsymKernel filling S's storage but never says what Index is. Adding or dropping a type means editing each file and each comment, and it is easy to miss one. The kernel sources now include index_types.h and instantiate through PIXELGRAPH_FOR_INDEX_TYPES with a per-file macro such as PACKSYM_DEFINE. That header is the single place where the list lives. So the comments should point to kernels/index_types.h rather than restate the list, because a restated list would go stale again.

In this header I only amend step 4 of the usage comment. It will say Index is the host's index type and point to kernels/index_types.h. The rest of the step stays as it is: cols + 1 column starts, the entry count, and work.index and work.value being null when the pattern is symmetric. No code in this header changes.

A link test should still pin down that all four types resolve for packsymKernel.